Deciding whether an item may go into a group, refreshing an item when its file changes on disk, and keeping an item's shared-item record pointed at the right folder all depend on hooks that something outside the model has to install. When nothing installs them, drops are refused or allowed with no explanation, changed files do not update their items, and moving an item leaves its sharing record pointing at the old folder. The model should handle all three itself. It should refuse bad moves with clear, specific errors, and it should pull dates, name, hidden extension, Finder tags and size from the file.

Today `Group::canAcceptItems`, the folder presenter's change callback and the folder's item add/remove paths all call through installable hooks. Those are `ListingItemHooks::installed().canAddToGroup`, `ListingItemHooks::installed().updateMetadataFromFile` and `FolderItemHooks::installed().updateCloudSharedItemForFolder`. The tests show the cost. Recents refuses an item until a test installs a lambda that just answers `!g.isFolder()`. The metadata test installs a fake that records URLs and writes a size of 4. So the checks that decide behaviour are not exercised anywhere. An embedder that forgets a hook gets silent wrong answers.

I want the item to own these rules. `Item` gets `canMoveToFolder(folder, filename, error)` with an overload that uses the current filename, plus `canAddToGroup`, `updateCloudSharedItemForFolder` and `updateMetadataFromFile`. I could keep the hooks and ship default implementations behind them. But that keeps a second entry point that tests and callers can swap out, which is how the logic went unexercised in the first place. Plain member functions are simpler, and refusals become `kItemErrorDomain` errors that callers can show.

The move rules need care in several places. A name clash is found against another item even when only the case differs ("Y" against "y"). The error is `kItemFileExistsErrorCode` with the clashing item's identifier under `kItemExistingItemErrorUserInfoKey`. A clash with a subfolder is `kItemFolderExistsErrorCode`, and the folder goes under `kItemExistingFolderErrorUserInfoKey`. An item never clashes with itself. The answer must be the same whether or not an error pointer is passed. A null filename gives `kItemInvalidFilenameErrorCode` and the message "No filename provided." For groups, a folder uses itself and the library group uses the root folder. Any other group, such as Recents, leaves the item in its current folder, unless the item is in the trash, in which case it goes back to the root. The trash accepts everything. Sharing adds two refusals, both `kItemCannotMoveSharedItemErrorCode`. Someone else's shared item cannot leave its shared folder. An individually shared item cannot go into a shared folder.

The metadata refresh should read the file's attributes and refresh size, modification and creation dates, name and hidden extension. It should also clear the immutable flag. It fails only when the attributes cannot be read. For tags I need to split the existing Finder-tag routine, which compares tag data and rebuilds the item's tags in one function gated by an `itemIsLocalRecord` flag. One part normalizes the stored `fileProviderTagData` against the library's tags, taking the file's colours. The other sets the item's `tags` relationship from the names when both `kItemImportFinderTagsKey` and `kItemUpdateFinderTagsKey` are on. The item method can then call both parts directly. The folder's change callback should still skip hidden files, directories and missing paths. The check queue should save its context. The group add/remove paths must call `updateCloudSharedItemForFolder`, so the shared item's `folderIdentifier` follows the item and clears when the item leaves its folder. An item with no shared item should not get one.

The old `model/listing_item_hooks.h` and `model/folder_item_hooks.h` includes go away, and the hook headers with them. Callers that used to install hooks probably need a look.

For tests, one case should walk the group-acceptance edges: the case-insensitive clash with its identifier and message, the folder clash, self-move, trash, Recents, the library group, an item in the trash, and a clearing of the clash. The metadata test should write a real file with a known modification time. It should try to set the creation time, the hidden extension and a tag "Work" with colour 4. With both defaults on, it checks that the size is 4, the dates match to the second, the name is "note", the extension is hidden, and the tag data and `Tag` colour carry through. It also checks that `.hidden` is untouched. Where user extended attributes are unavailable, it skips the attribute assertions. Separate group tests cover the sharing refusals and the `folderIdentifier` tracking.